Several plugin test files each declare their own local table type for rejected calls and repeat the same loop of checks. That loop calls the plugin, requires failure, compares the error id, looks for a message fragment and confirms no outputs were written. The copies can drift apart, and adding a check means editing every file. The rejection tests for patchaffinity, tvclean and the wavelet plugins should share one definition of "this call is rejected properly" and keep checking exactly what they check today.

Right now the patchaffinity rejection test defines a local struct Bad holding the case name, the argument list, nlhs, an id suffix and a message fragment. It then loops over the table. For each case it sets a SCOPED_TRACE, calls patchaffinity().call(nlhs, args), asserts r.failed and checks that errorId equals "imrestore:patchaffinity:" plus the id. It also expects the message fragment in errorMessage and expects argumentsWritten to be false. The tvclean test has the same struct and loop. The wavelet test has the same loop with a per-case plugin name. I want one shared record type, RejectedCall, and one helper, expectRejected(name, call), in the common test support. The helper builds the "imrestore:" + name + ":" + id prefix and runs the same assertions under the same trace. Each test then just walks its table.

The helper has to keep the SCOPED_TRACE so that a failure still names the case. The ASSERT_TRUE on failure must come before the checks that read errorId and errorMessage. With ASSERT inside a helper it only returns from the helper, so the loop goes on to the next case. That is fine and maybe better than before. The wavelet table keeps its own Bad type, because it carries a function name and has no nlhs field. It converts each row into a RejectedCall with nlhs 1, which matches its current fixed call(1, …). The field order of RejectedCall must match the existing brace initialisers: what, args, nlhs, id, message. After the move, every existing case should still pass unchanged.